The command-line tool velmora-cli can only write, erase, set the interval, list rates and listen. It cannot list serial ports, turn command notation into hex with an optional checksum, send a single command to the controller, or show what a configuration file holds. Users have to open the window for those jobs. The wanted outcome has four things. The CLI gains the commands ports, hex, send and show, each with its own help topic. Shell completion offers the new commands and their option values, such as checksum names and input notations. The manual's examples, including those with quoted arguments, are valid command lines.

The Command enum now runs Write, Erase, Interval, Rates, Listen, Help and Version. The completion tests expect exactly those first five plus help after "velmora-cli ". I am adding Ports, Hex, Send and Show to that enum, and adding option ids for the format, the checksum, its from/to range and the input notation. Each new command needs a help topic. So the Topics instantiation of HelpTest gets four more TopicCase rows mapping "ports", "hex", "send" and "show" to their Command values. The "commands" completion case then has to list all ten words, in the enum's order.

The new options need their completion pinned. The checksum option completes from a fixed word list. After "hex 0D --checksum " I expect sum8, neg8, xor8, or8 and crc16-modbus. The input option offers its notation words, and "--input h" should narrow to "hex". The show command takes a configuration file, so "show @/" should offer the test folder's entries the way write does: @/a.mbqdx, @/b.qdx and the @/sub folder. send takes a port and a duration, so "send 0D --s" should complete only to --seconds. That proves send picks up that option and that no other --s option leaks in. The from and to options make sense only with --checksum. The option table gains an onlyWith field for that, and the parser probably needs a look so it rejects them when they stand alone.

The manual-page test that parses every example row splits on single spaces today. That breaks as soon as an example quotes an argument with spaces in it, which the hex and send examples likely do for notation text. I could keep the examples free of quotes instead. That would hide the very form users need to learn. QProcess::splitCommand is better because it honours quotes the way a shell roughly does. The test then checks real command lines, and the first word must still be velmora-cli.

Beyond this test file, the CLI front end grows the hex, send and show handlers, configuration loading and device-path handling. The manual page and the completion script generator should pick up the new rows from the option table. The troff test should still take the generated page without warnings.